When someone edits a child in the modify window and, before they save, another window moves that child to another class, lets them leave school, or deletes them, the typed edits are thrown away. The save fails with a generic "deleted or left school" message. Instead, the window should stay with that child and keep the typed text. It should say once where the child went, and later saves should go to the child's record wherever it now is.

Today the register writer, UpdateChildColumns, only writes to 学籍表, so a child who has left or graduated counts as Missing, and the edit window gives up. To follow the child, the window needs two things from this header. First, a way to write to the former-children tables: a table-taking UpdateChildColumns. Second, a way to learn where child `number` now sits: FindChild. It searches at school, left and graduated, and separates "deleted" from "query failed" through `queryOk`, so that a failed query is never reported as a deletion. I keep the old number-only overload as an inline forwarding to AtSchool so existing callers are untouched. The teacher header gets the same pair, and I reuse a generic FoundRecord/FindInTables rather than writing the search twice.

In the implementation, the announcement follows the table's DataKind. Renewal and comments are announced only for at-school writes, since former children carry no renewal. The window merges a found record while keeping typed fields, except 所在班级, which always follows the record. Tests should cover a move, leaving, deletion, and a store to another field, checking the message once and where each save lands.